The amplifier-facing types and helpers (PortInfo, Link, Text, SetText and related) live in the application's own korvane namespace, which mixes the device layer with the console UI. They are moving into a dedicated jx::amplifier namespace. The about dialog still calls korvane::Text on the connected port's firmware, hardware and banner fields, and it will not compile once those helpers leave korvane. The dialog must keep showing exactly the same version, date and revision text as it does today.

CAboutDlg::Fill reads the connected PortInfo's fixed text fields through korvane::Text. It uses firmwareVersion, firmwareDate, firmwareTime, hardwareModel, hardwareRevision and banner. One of those calls, on firmwareVersion, also decides whether the "full" layout is shown. Once Text moves to jx::amplifier, every one of those qualified calls breaks. The link tests are being moved the same way: they swap their korvane using-declarations for jx::amplifier ones and qualify SetText explicitly.

I can't just drop the qualification and write Text(...). Inside CAboutDlg, Text already names the member that returns the label for an id, as in Text(ids::kAboutVersion). An unqualified call would find the member first, and the buffer overload would be hidden. So I qualify each call as jx::amplifier::Text, which is why the old code qualified them too. I also add a using-directive for jx::amplifier at the top of the korvane namespace, as the tests do. That keeps PortInfo and the other moved names visible in this file without writing the full prefix everywhere. Some rewrapped lines get longer with the new prefix, and the formatter lays them out differently.

The behaviour must not change. A null port still shows kNoDevice in both fields. A port with a non-empty firmwareVersion shows the version, the "date - time" line and "model (revision)". A port with an empty firmwareVersion shows its banner as the version and kFamilyName as the revision. Other korvane files that use these helpers still need a look. The existing tests should keep passing unchanged. A test of the dialog could cover all three branches.